The emulated receiver cannot act like one that a fault has left silent until someone unplugs it and plugs it back in. Tests need a way to power-cycle the receiver over the control interface (a "power-cycle" command). Afterwards its link should drop and come back after the restart delay, and it should answer again in the copy it was running.

At the moment PtyReceiver::serve loops until stopping_. When the master is closed and the device is on, it breaks out because of a restart. Nothing outside the serving thread can ask for an unplug. The model side will get powerCycle(), which clears the hang, drops any pending data, restarts in the running copy and returns a Reboot step. The transport has to carry that step out on its own thread, because the master fd and the link state belong to serve(). So powerCycle() on the receiver only sets an atomic powerCycleAsked_ and wakes the loop, in the same way sendUnsolicited does. At the top of each pass the loop exchanges the flag, asks the model for the steps, and runs carryOut only when master_ >= 0. If the link is already down, a reboot is already underway and will bring it back on schedule, so a second one would double the hang-up.

The control verb "power-cycle" just calls it. A test should cover both the silent and the restart-hang faults. It should check that the receiver stays unanswered even after the host reopens the line. Then after a power cycle the host should see a hang-up, the link generation should go up by one, the receiver should answer, and the running copy should be unchanged.